When writing settings, some items can fail: the radio rejects the command, or the number typed into a field is not a valid number at all. Today the run still ends with a plain "Settings written · 100 %" (and reading ends with "Settings read · 100 %" even when items time out or are rejected). The failure only reaches the log, which the settings window covers. Worse, a numeric field holding something like "abc" is cleaned up and sent, so the radio gets a value nobody typed. The end status should say how many items failed. A numeric value that is not a plain number that fits should not be sent, and should be reported and left changed.

Right now `finishedText(phase)` returns one fixed string per phase, and `finishRun` takes only the states and an optional alert. A run has no way to say that anything went wrong. A rejected or timed-out item is written to the log as "Setting write failed [title]: …" and stays dirty, but the status line still reads "· 100 %" as if everything went through. The existing write test reflects this. It expects the same end status whether or not an item was rejected, and it checks the failure log line only for the English row.

The second problem is in what gets sent. `writeCommand` builds the command from `normalizeForWrite(value)`, and normalising a numeric field drops letters, cuts numbers that are too long and lets digits from other scripts through. So a field holding "abc" or "4x" still produces a command, and the radio stores something the user never entered. The field itself keeps the text as typed, so the check has to sit in front of the write.

I will give the definition a check that returns a reason when a numeric value is not acceptable. The value is trimmed of surrounding whitespace, may start with one minus sign, and the rest must be ASCII digits only, at least one of them and no more than `digits`. Choice items accept anything. Edge cases for its own test are an empty value, a lone "-", "5x", a four-digit value in a three-digit item, and a non-ASCII digit. During a write, an item that fails this check is not sent. It is logged with the reason, counted as a failure and left dirty, the same as one the radio rejects. It still counts toward progress, so the status still steps through 0, 33, 66 and 100 %.

For reporting, I prefer the end status over the alert. The alert already carries the reconnect advice after CAT-1 RATE is written, and the status line is what stays visible in the settings window. `finishRun` will take one small end-of-run record with the states, a failure count and the alert, and `finishedText` will append " · N failed" or " · N fehlgeschlagen" when the count is not zero. Logging the outcome of each item and recording the written value move into a helper that returns whether the item succeeded, so the write loop only has to count the false results. Reading uses the same finish path, so a full read with one timeout and one rejection now ends "· 2 failed". The full-read test rows need that text.

A failed CAT-1 RATE must still suppress the reconnect alert, because nothing that changes the link actually went out. The settings view should also mark a numeric field that cannot be sent, showing the reason in its accessible description and a different text colour. I will check that separately.

In the write test, each row names the failing item, the typed value (empty when the radio should refuse the item), the language, the failure text and the expected end status. The test should pin down that the failed item stays dirty and exactly equal to its state before the run, and that every other item is clean and its command is among those sent. An invalid typed value must never appear in what was sent. The failure line must be logged exactly, in both languages, with the refused command appended only in the rejection case. Finally, the last status must carry the count, including the German line for "abc".